The running program has no network link to the unit. The main window is created without network endpoints, so it never finds or connects to units over the network, and a network link cannot be opened even when one is wanted. Startup should enable network discovery and linking alongside USB.

Today RunProgram builds TfmMain from the factory and a HidrawSystem only. Afterwards it passes the USB glue's port into the factory with SetUsbHidPort. TfmMain's constructor now takes an optional NetworkEndpoints, and without it no NetworkGlue is made. LinkTransportFactory::Create only returns a network transport when a network port has been set. So at startup I pass NetworkEndpoints{}, which probably carries the factory defaults (kFactoryUnitAddress). Then I give the factory the glue's port through SetNetworkPort, the same way the USB port is handled.

I keep the null check on Network(). The window exposes it as possibly null, and tests may still build windows without endpoints. The order matters: the port has to be set before any link is created. The dialogs are made after both ports are set, as before. A test would check that a program started this way yields a non-null network transport from Create for LinkKind::Network.